Video playback currently assumes the Theora decoder library is always present. When libtheoradec is missing, opening a video should fail cleanly, the same way a missing file does. It should print a short message that names the video and says what could not be loaded, not crash or call into an absent library. Tearing down a video that never opened should also be harmless.

Right now TheoraData::open goes straight into ogg_sync_init, th_info_init and th_comment_init. release unconditionally calls th_info_clear and th_comment_clear. If libtheoradec is loaded on demand with the first video, the th_ calls must not be reached when loading fails. That includes the clear calls in release, which run even for an object whose open bailed out early. So I check the library in open before any setup, using theoraLibraryLoaded from the theora_library header. It reports the missing piece in a string. On failure I write "path: reason" to stderr and return false, which callers probably already handle like a missing file.

To make release safe I add a theoraInfoReady flag next to syncReady and the other readiness flags in the class. It is set right after the info and comment are initialised, and release clears them only when it is set. This follows the existing pattern for theoraStreamReady, rather than zero-initialising and hoping the clear calls tolerate it. The early return comes after readIndex and playedSamples are reset, so that state stays consistent. A test should open a video with the library unavailable, expect false, and then release without calling any th_ function.